While typing text on the canvas, a letter that is also a tool shortcut stops the typing when it comes twice in a row. For example, typing "Bee" ends on the second "e" (the ellipse selection key) instead of inserting it. Typing a word should insert every letter, including repeated tool keys, and never switch tools.

The window's event override offers each key press to the canvas through m_canvas->dispatchKeyPress. When the canvas's tool takes the press, the override accepts the event and remembers the key. The press still travels on to MainView, and the Quick scene checks it against the window's shortcuts a second time. That second check runs the shortcut the tool had already claimed, so a repeated tool letter such as E switches tools instead of being typed. The window already knows the press was handled, so the simplest fix is for it to tell the view: swallowNextKeyPress(key) records the key in m_swallowedKey. MainView::keyPressEvent then accepts and drops a matching press rather than passing it to QQuickWidget. The alternative is to teach the scene about the canvas's tools, which couples the two far more.

I clear the mark whenever the view sees a press, using std::exchange, so a stale mark cannot swallow some later, unrelated press. I also clear it on the release of that key, in case the press never reaches the view. Only a single key is tracked, which fits one press at a time.

The GUI test currently expects a failure on the repeated "e". It should instead type "shift+b", "e", "e" and require the text to widen after each key.